The charge-stop consistency check reports a fault whenever section 2 is in use with an express ticket but its stop lists are still empty, even though the run then never prices that section. It should flag only real mismatches: a マリン ticket without the マリン stops, or an express ticket over them.

Right now chargeStopFaults requires the hatsu list of each in-use section to hold exactly ExpressStopCount stops when the type index is 0–2, and exactly MarineStopCount when it is 3–4. That exact-count rule is too strict. Section 2 can have an express ticket selected while its lists are still empty, and the run then does not price it, yet the check reports a fault. The real invariant is narrower: a section must never price from stops of the other kind. So I reduce it to one question, whether the hatsu count equals MarineStopCount, and require that answer to match type >= 3.

With that rule, an express section is accepted with an empty list or with the full express list. Only a list of exactly the マリン size counts as マリン stops. Sections that are not in use, or whose index is outside 0–4, are still skipped, and the fault message text stays the same. I also rewrite the header comment to state the new intent. Tests should cover three cases: an express section with empty lists passes, an express section over 15 stops fails, and a マリン section over anything other than 15 stops fails.